The fix and lint tools report too little about a broken wall. When fix cannot mend the gap in a wall run, it says only "no piece fits", which does not tell the author what is wrong at that spot. Lint's JSON output names a single column and row even when a finding concerns two cells that join badly, so editor plug-ins can frame only one side. Fix's reason should describe the actual trouble. Each JSON finding should list every cell it names, and the "column" and "row" fields should stay as they are for existing scripts.

Today the CLI test builds its sample maps from bare symbol codes like 56, 54, 58 and 25, and the expected fix output for gap.map is the fixed text "(no piece fits)". The fix command calls `unmendedReason(finding)`, which sees only the finding and so cannot say anything about the cells around it. Lint's `findingObject` writes only the finding's own column and row. `findingCells` returns one point, so a misjoin between two cells loses its second side.

I am changing `unmendedReason` to also take the map's codes, `fixed.codes`. With those it can look at the neighbours and explain the gap. For the vertical run of walls in gap.map it should say "only one side joins a wall, and no piece ends one here". The other option would be to store more detail in each finding. Passing the codes keeps findings small and lets the explanation come from the map as it stands after fixing. The rest of that reasoning lives in mapcraft and still needs a careful look there.

For lint I am keeping "column" and "row" as the first cell and adding a "cells" array with one or two entries. The second entry comes from `otherColumn`/`otherRow` when `hasTwoCells()` is true. Dropping the old fields would break any script that reads them, so they stay. The edge case is a one-cell finding, which must still carry a one-entry array and not an empty one.

While I am in the test, I will replace the numeric codes with the names from SymbolNames.h: ChurchLeft, WallVertical, WallHorizontal, WoodenGateHorizontal, Water. This is the same move the symbol sheet and wall export tests are making, and it makes the fixtures readable. The test should pin down two things. First, the church finding's "cells" equals exactly one object with column 12 and row 4. Second, fix on gap.map exits with status 1 and prints the new reason word for word after the existing line from `describe`.